In the LevelPage screenshot test, the image written to disk and the image the colour and text checks run on are one and the same capture. That ties the saved file to the assertions: anything that saving does to the image, or any leftover repaint state, shows up in both. The saved screenshot should come from its own capture, and the checks should run on a fresh capture taken afterwards. The other screenshot tests should work the same way.

In both language loops, the test currently calls ToggleLanguage, captures the frame once with CaptureWindow, and hands that wxImage to SaveScreenshot. It then runs ShowsColour and ShowsTextIn on it. In the first loop the image is also kept in shots[bChinese] for later comparison. Because one object does both jobs, the file on disk and the checked pixels cannot differ. Any effect of the save, or of capturing a window that has not fully repainted since the language switch, leaks into the assertions. I can't say for sure which of these matters without looking at SaveScreenshot and CaptureWindow, so I want to keep the two uses apart rather than rely on either.

The simplest fix is to call SaveScreenshot directly on its own CaptureWindow(*m_pFrame) result, placed before the capture the checks use. The assertion image then comes from a capture taken after the save, and the first capture probably also helps any pending paint settle first. I won't add a copy or a sleep. A second capture is cheap and matches the other screenshot tests (Edits, AdvSetingOnUsb, DataViewDlg, LimStaticTest and the connected main window), so all of them follow one pattern. shots[bChinese] must still hold the assertion capture, not the saved one, because the later comparison between languages uses it. The file names level_page_cn/en and level_page_plan_cn/en stay as they are. The test should still pin the teal position and unit buttons, the white output text, and the plan page's link and inch units against the fresh capture.